A saved profile currently exists in two shapes. One is a named record used when writing a profile, with fields such as Location, Phone1 and terminal2. The other is a positional list of values returned when reading one back. Tests and callers must write to one shape and then read and compare the other, by indexing `values` and checking its size. The editor also copies every field between the two shapes by hand. I want one profile type that is used for both writing and reading. It should still report how many values were stored and compare as a whole. This would remove the duplication and the drift between the two shapes.

Today `ProfileRecord` is what `WriteProfile` takes, and `ReadProfile` returns a `Profile` that wraps the raw `values` vector. It has `At(position)`, `HasTerminal2()` and `Exists()`. Tests check `values.size()` to tell a 10-value profile from a 12-value one, and they compare `values` vectors to assert equality. `ProfileEditor::Load` builds a `Profile` from `key.Results()` and then copies each position into its own `fields` struct, splitting the phone numbers through a helper.

I plan to fold the two shapes into a single `Profile`. It keeps the named fields, keeps `At` and `HasTerminal2`, and records how many values were read in a `storedCount` member. That count is what the tests actually care about. A short profile reads its missing positions as empty, so a size check on a padded structure could not tell a 10-value profile from a 12-value one. Keeping the vector alongside the fields would keep the very duplication I want gone. Equality becomes a comparison of whole `Profile` objects, so `ReadProfile("Kept") == ReadProfile("Kept")` and the "nothing rewritten" check in the apply test compare profiles directly. Construction from registry results goes through a named factory, so the editor can assign `loaded` in one line.

Other things that must follow. The editor holds a `profile` plus two split numbers instead of `fields`. The SPID fields map straight onto `profile.SPID1` and `SPID2`. The name shown in the list is kept across `Load`, and `terminal2` comes from the stored profile. The working-profile type in the link layer returns a `Profile` from `Record()`. Every test helper that returned `ProfileRecord` returns `Profile`. Tests should pin the following: `storedCount` is 10 or 12 and matches terminal2; `At(i)` for i from `kSwitch` up to `storedCount` returns the same generation value after killed or concurrent saves; and a case-insensitive read compares equal to the original.